The main window's panels (type browse, keyword search, bus lookup and the info drawers' detail card) read city data through a connection they never receive, so nothing in their construction says which database they depend on. That makes the dependency hard to follow and leaves tests no clear way to point a panel at the fixture city. Each panel that reads city data should be handed the database it uses when it is created, with behaviour otherwise unchanged for the user.

Today frmMain::CreatePanels builds TypeBrowsePanel and KeywordPanel from their picture boxes alone, BusPanel from its box and Map1, and InfoDrawers from the two drawers, Map1, the name box and a hand cursor. Inside, calls like modGetRecord::FillList in BusPanel and modGetRecord::GetFieldValue in FillCard take no database argument, so they probably reach a shared global connection. Nothing in the constructors says that, and the panel test harness only works because that global happens to hold the fixture city.

I'll give each data-reading panel a CityDatabase& in its constructor and keep it as a reference member (database_), then pass it into every modGetRecord call. A reference fits better than a setter or a pointer. The panel can't exist without a city, a setter would allow a window with none, and keeping the global would leave the dependency hidden. The cost is lifetime. The database has to outlive the panels, and I'll write that next to each constructor. In frmMain I pass the window's database_, and BusPanel forwards it to RouteDrawing, whose constructor has to accept it. RadiusPanel and NearestPanel keep taking only Map1; whether they query the database anywhere still needs a look.

Beyond these constructors, modGetRecord's FillList and GetFieldValue need the database parameter. TypeBrowsePanel needs the same treatment as KeywordPanel, and the harness should hand in *modDBAccess::cnnCity. Tests should confirm that the bus combo, the stop and suggestion lists, the keyword results and the four detail-card labels still fill from the fixture city exactly as before. A failing lookup should still leave only its own label empty.